The settings dialog currently has four tabs: Opcje, Serwer, Kontrola and Powiadomienia. There is no place in it to configure when checks run. Users want a fifth tab, "Harmonogram", after Powiadomienia, where they can set up scheduling. It should read the same settings as the rest of the dialog, so a schedule can be set without leaving the form.

Right now TForm4::buildControls fills m_pageControl1 with four pages. The last one is NotifyPage, wrapped in a scroll area and added as "Powiadomienia". The arrangement test checks that count of four and each tab's text. Scheduling needs its own page. I'm adding a SchedulePage built from m_settings and from the directory that holds the ini file, which I get with QFileInfo(m_iniPath).absolutePath(). That directory is probably where schedule-related files will live, next to the config. Passing the folder in, rather than letting the page work it out itself, keeps the page testable with the temporary ini path the test already uses. For now I add the page directly, without a scroll wrapper like the one around NotifyPage. If its content turns out taller than the dialog, that may need another look.

The test should pin down that the tab count is now five. It should also check that index 4 reads "Harmonogram", which shows the new tab comes after Powiadomienia and leaves the existing order alone. The checks on tabs 0 to 3 and the notification checkboxes stay as they are. That guards against the new page disturbing the earlier ones.